The History panel goes stale. When it is open and I run a new search or press "Check again", the new check does not appear until I reopen the panel or change the filter, so I cannot see that it was recorded. The panel also does not behave like a toggle: Ctrl+H and the History menu item only ever open it, and the item shows no checked state. It is also closed again every time the app starts. New checks should appear at the top as soon as they are recorded, without losing the entry I have selected or my scroll position. Ctrl+H should open and close the panel, and whether it is open should be remembered between sessions.

Today `OnHistoryClicked` always shows the panel, raises it and calls `Reload`, which reads the first page for the current filter. Nothing else tells the panel that the archive has changed. `ArchiveRecording` does its writes on its own, and the panel only knows about pages it asked for. On the window side, `SaveLayout` and `RestoreLayout` store the geometry and splitter states but not the main window's state, so the dock's visibility is lost when the app closes. The `historyAction` is a plain action, not a checkable one.

For live updates I want the recording object to emit `recorded` after each write, and I want `MainWindow::BuildArchive` to forward that signal to a new `HistoryPanel::ArchiveChanged`. The simplest option would be to call `Reload` there, but that would clear the list, drop the user's current item and reset the scroll. So the panel should track `firstId_`, the newest check it shows, and read only the checks newer than that in `ShowNewer`. It then inserts them at the top and leaves the selection alone. If a read is already in progress when a change arrives, I set `newerWanted_` and fetch again when the read finishes, so nothing is missed. `generation_` still guards against pages left over from an old filter. When the panel is hidden, `ArchiveChanged` should only mark it for a fresh read, which `OnHistoryClicked` already does when the panel opens. The connection is made before the panel exists in `BuildArchive`. That is acceptable because the panel is created further down in the same function, before any record can be written. I note this in a comment.

For the toggle, `OnHistoryClicked` hides the panel if it is visible. Otherwise it keeps the current show, raise and reload path. The action becomes checkable, and its checked state follows `visibilityChanged`, not the trigger. That way, closing the dock with its own close button also unchecks the menu item. For persistence, I add a `WindowState` key holding `saveState()`, and `RestoreLayout` calls `restoreState` on it. This only works if the dock has a stable object name, which probably needs a check in `HistoryPanel`.

Edge cases: the first check recorded into an empty list with no `firstId_`, and several checks recorded during one read. I also need to make sure the entry the user chose is not replaced by the inserted ones. Only the items' positions in the list should move.

The tests need their own archive per case, so `init` creates a `QTemporaryDir` and calls `window::UseArchive` with a file inside it. Form creation moves into a `NewForm` helper so a test can close the window and open a new one against the same settings. The first test runs a search, flushes the recording, opens History and selects the top entry. It then searches again and presses "Check again". Each time it waits for `shownCount` to grow and checks that the new entry is at the top; after the second search it also checks that the selected entry stays current. Finally it hides the panel, runs another search and reopens the panel to confirm a fresh read. The second test presses Ctrl+H three times and checks both the panel's visibility and the action's checked state. It then closes the window with the panel open and verifies that a new window restores it, and that hiding the panel before closing leaves the next window without it.